The word "spec" names two unrelated things in the project. In the command-line tool it is the type of the option table entries that drive parsing and the help text. In the plug-in controller it describes a parameter. Reading or searching the code, it is easy to confuse the two, and the name does not say what either thing is. I want each concept to have its own plain, distinct name that says what it is. Behaviour, help output and error messages must not change. This is purely so the code is easier to read and search.

The command-line side keeps a constant array, kOptions, of small records. Each holds a name, an argument placeholder (nullptr for a switch), a help string and an apply lambda that writes into RenderOptions. Three places use that record type, all under the name OptionSpec with locals called spec. findOption does a linear lookup by name. parseOptions turns "-h" into "--help", splits on '=', and rejects a value given to a switch. It reports a missing value using the argument text. usageText pads each name-plus-argument column to 30 characters, or wraps to a new line, and then appends the help text. None of that logic is at fault. The only problem is the name: each entry is one row of a table, and "spec" also names the parameter descriptions on the plug-in side.

I'll call the option record OptionRow and its locals row, because that is what it is: one row of kOptions, read by the parser and the help printer alike. On the controller side, ParameterSpec becomes ParameterDef, parameterSpec becomes parameterDef, and its local becomes def. After that, "spec" no longer means two things. I considered keeping OptionSpec and renaming only the plug-in type. But "spec" for a table entry still says little, so both get concrete names.

Since this is a pure rename, every use has to move together. In this file that means the struct, the kOptions declaration, findOption's return type and loop, the lookup, the argument check, the missing-value message and the apply call in parseOptions, and the loop in usageText. ParameterDef and parameterDef are probably declared in a shared header, and any other callers, such as the processor or tests, need the same update. I still need to grep for leftover uses of the old names. I should also check that a local named row does not shadow anything in parseOptions or usageText.

Nothing observable should change, so tests should pin the output. The --help text should stay byte-for-byte the same, including the 30-column alignment and the wrapping of long option names. The error messages for an unknown option, a value passed to a switch, and a missing value should stay word-for-word the same. The controller's getParameterInfo should report the same title, units, step count, default and flags for each index, and should still return kInvalidArgument for an index out of range.